Converting amounts to Polish words rounds correctly only when the input has at most three decimal places. Values such as "1,12501" or "0,00500001" lie just above a half-grosz and should round up, while "1,13499999" should round to 13 groszy. The rounding must consider every digit given.

The existing cases fix the rule at an exact half grosz: "1,125" gives twelve groszy and "1,375" gives thirty-eight, so ties go to the even grosz. Any digit past the third place should break that tie. My guess is that the code only looks at the third decimal digit, or stops reading after it. If so, "1,12501" is treated as an exact tie and rounds down to twelve. Another possible cause is going through a floating-point value, where a long fraction can land on the wrong side of the half. I need to read the rounding code to see which one it is. The fix should work on the decimal digits directly: compare everything after the grosz digits with exactly one half. Only an exact half should fall back to the even rule.

The tests should pin down three things. First, a tiny excess above a tie rounds up: "1,12501" gives trzynaście. Second, a long run of nines below the half still rounds down: "1,13499999" gives trzynaście. Third, a near-zero amount rounds up to a single grosz: "0,00500001" gives "zero złotych jeden grosz". The third case also checks the singular noun form and the zero-złoty wording. The existing tie, carry and large-amount cases, such as "9,999", must still pass.